The RTF conversion object is one class that mixes the parsed document data (fonts, colours, info, layout mode, image removal) with the page reading and writing machinery. All of its internals are reachable as public fields. Page writing takes a bare integer bitmask for the first and last page. The document state and the conversion driver should be separated, and first/last should be spelled out by name, so callers and tests stop depending on internals.

Today CRtfDocument owns everything. Tests and the engine factory reach straight into fonts, colours, info, page, layout, writer, layoutMode and removeImages. WritePage takes an int where 1 means first page and 2 means last, so call sites write things like (n == first ? 1 : 0) | (n == last ? 2 : 0). That is easy to get wrong. I want a driver class, RtfEngine, that implements IRtfDocument and has the Create, ReadPage, WritePage, OpenRtf and SetLayoutMode entry points. The plain document data moves behind Document(). Page(), Layout() and Writing() become narrow accessors in place of the raw members. XmlFileName() becomes a field, xmlFileName.

WritePage will take a small struct with designated first and last flags, so an empty {} means a middle page. The factory in the default engines has to include app/RtfEngine.h and set removeImages through Document(). Every test that touched fields needs updating, including this font-table test for fonts.FindSpec and colours.entries. The tests should pin down that the behaviour is unchanged. Pages written with a missing page should still work. Writing with no page should still succeed. An unwritable output should fail OpenRtf and leave Writing() false.